The unit tests for qksim's boot monitor, which run without a terminal, still walk through whole firmware updates. They identify, send image frames (some split in pieces), start the firmware and check the monitor falls silent. They read and write its memory pages, and they drive the monitor through the simulated protocol object. Full updates over a terminal belong to the end-to-end tests, so these unit tests duplicate that coverage and tie this file to the protocol header. The file should keep only what it alone covers: bad frames, faults and options. Its description should say so.

The boot monitor test file currently mixes two kinds of test. The fixture-based ones send raw byte frames into a clSimBootMonitor and compare the replies. Some of these cover a full exchange. TakesAnImageAndHandsOverWhenItIsStarted identifies, loads two image frames (one delivered in two pieces), registers OnStart, sends the start frame, and checks that the image arrives and that the monitor answers nothing afterwards. ServesItsPagedMemory reads the page count, writes two bytes near the end of a page, reads them back, and checks the error reply for reads past a page and for a page that does not exist. A third test, SimProtocolWithMonitor, builds a clSimProtocol with a clSimMemory, attaches the monitor, and checks that the monitor answers until the firmware starts, after which a sync byte gets the protocol's own seven-byte reply. That last test is the only reason the file includes simproto.h.

What these amount to is a firmware update end to end, just driven by hand instead of through a terminal. The file's header already describes it as the exchanges of an update plus its pages and bad frames. The end-to-end tests are where a whole update over a terminal is meant to be exercised, so I want this file scoped to what only a unit test reaches well: malformed frames and the error replies they get, fault injection, and option parsing. I will rewrite the header comment to state that scope and to point whole updates at the end-to-end tests.

One alternative is to keep the three tests and only reword the header, but then the duplication stays and the file keeps depending on the protocol class for one test. Another is to move the SimProtocolWithMonitor case into the protocol's own tests. I would rather not do that. The hand-off from monitor to firmware is a property of the assembled simulator, and a terminal-driven run is the natural place to see it. Before deleting, I still need to confirm that the end-to-end tests actually cover the page reads and writes, including the out-of-range and missing-page error replies, and the hand-off to the firmware protocol. If any of those are not covered there, that gap has to be closed on the end-to-end side, not silently dropped.

With the three tests gone, I have to check the fixture's leftovers. kIdentifyReply, kAck and the ImageFrame helper were used by the removed tests. They are probably still used by BadFramesGetErrorRepliesAndNothingElse or the fault tests, and I should check each one rather than leave an unused constant or helper behind. The simproto.h include goes, since nothing remaining should need clSimProtocol or clSimMemory. I should make sure simboot.h and simopts.h still bring in everything the remaining tests use.

While ImageFrame stays, I will tidy it. It currently builds the frame as one long initializer list with a separate cast for each address byte. I will start from the length, type and command bytes and push the four address bytes from the most significant down in a short loop, then the data length and the data. The bytes produced must be exactly the same: length 7 plus the data size, 0x02, 0xF1, the address big-endian, the data size, then the data. Any remaining test that feeds an image frame in with a bad field depends on that layout.

The remaining tests need no new assertions. The thing to pin down is that they still pass unchanged on top of the rewritten helper, and that the file builds without the protocol header. Whether the update, paging and hand-off behaviour is really exercised in the end-to-end tests is the question to settle before this goes in.